When Options.ini cannot be written (read-only folder, full disk), the program silently drops whatever it just set. Worse, the per-day change flags (SaveAlter, Dialog) live only in that file, so a failed write makes the close believe nothing changed and it never offers to save the edited days. That is real data loss. For the rest of the run, the program should keep using the values it set and still ask to save at exit. The user should be told once that settings could not be stored. A new run should start from what the file holds.

Today every Options.ini accessor opens its own IniFile, reads or writes its keys and returns. WriteOptionString hands back false on failure and nothing else remembers the value, so the next ReadOptionString sees the old value from the file. For most settings that is only annoying. For the change flags in the SotraOption section (the SaveAlter and Dialog keys) it is harmful: the close logic reads them to decide whether to prompt, so a write that fails means the edited days look clean and are thrown away. Nothing tells the user either.

I'll keep a small in-memory map of option values, tied to the Options.ini path it belongs to so that a different workspace starts empty. Change flags always go into it, and the file only gets a copy. That way the flags survive a file that cannot be written, and also one whose flags are edited behind the program's back. Any other key goes in only while its last write failed. A later successful write removes it, and the file becomes the source again. I prefer this to holding every option in memory: external edits to ordinary settings keep taking effect, and the memory stays small. Values that could never be stored (line breaks, bad names, as IniFile::isStorableSection, isStorableKey and isStorableValue judge) are dropped from memory rather than remembered, because the file would refuse them anyway and a read should not pretend otherwise. The first failed storable write raises one warning through prompter(), with the path and the IniFile error. The warning says that the change flags still work and that settings will not survive the exit. A flag in the memory records that it was shown, so there is one box per run.

Keys must match the way the file is read. I normalise section and key by trimming blanks and tabs only (an ideographic space stays) and lower-casing them, and I store the value trimmed the same way. The flag test compares the section with kSotraOption case-insensitively and checks for a SaveAlter or Dialog prefix, since the flags carry a day number. Reading an integer from memory has to behave like readInteger, so I need IniFile::parseInteger, falling back to the default when the text is not an int.

Everything that touches Options.ini needs to pass through these two functions, or it will bypass the memory. WriteOptionInteger becomes a call to WriteOptionString. WriteButtonMov and ReadButtonMov switch from writeBool and readBool to option integers 1/0. I should check that the old bool form on disk reads back the same way. ReadDefaultDiners stops calling readMealTargets on its own IniFile and reads the three meal targets and the diners count through ReadOptionString and ReadOptionInteger. CopyDefaultsToDay likewise drops its direct defaults object for the intake mode. I still need to confirm that ReadSaveAlter, ReadDialogFlag and ReadSaveMode already go through ReadOptionInteger.

ResetOptionsMemory clears the memory for the current path. Start-up should call it so a run begins from the file; I still need to find where that call goes. The header comment should say that flags and failed keys live in memory.

A test should use the write-failure seam on Options.ini and set a SaveAlter flag, an ordinary key, and an unstorable value. Then it should check that the file bytes are unchanged, that the flag and the key read back from memory, that the unstorable one reads as stored, and that exactly one warning appeared. After that, a successful write should let the file's value win for the ordinary key, while the flag keeps its memory value despite a contrary file. Finally, ResetOptionsMemory should bring back the file's flag.